When a saved value is loaded into a code box, it gets filtered the same way as typed input. Any characters the box would not let a user type are silently altered or dropped, so the loaded data looks different from what was stored. A load should show the stored text unchanged. Typing and pasting should still be filtered.

Right now FilterValidator runs on every text that reaches the QLineEdit, and the comment says it targets keyboard input and pastes. A validator also sees text the program sets, such as a value loaded from a file. So CodeField::filtered rewrites a load whose text does not pass the filter, and the box ends up showing something other than what was stored. Putting a flag around the load sites would need every caller to remember it, which is fragile. The box's focus is a simpler test. A user who types or pastes has the box focused, and a program load usually happens while it is not. So validate returns Acceptable whenever field_->box() lacks focus.

One gap remains. A drag-and-drop can insert text without giving the box focus, which would slip past the filter, so I turn off drops on the box in the CodeField constructor. A programmatic set while the box has focus would still be filtered. That is probably acceptable, but the load paths need a look. Tests should check three things: an unfocused setText keeps the text verbatim, a focused paste is still filtered, and drops are refused.